Catalogue handling is spread across loose free functions. A catalogue path helper, a loader, an add-to-catalogue call and a free-name search each take a library folder and act on the catalogue file on their own. Callers such as missed-words updates, daily review and library import each repeat that work. I want the catalogue kept in one place that callers share, and the save-safety tests should keep checking that catalogue and missed-words writes never lose content.

Today UpdateMissedWords takes a library folder path. When it creates the file it calls AddToCatalogue with that path. CatalogueFile and LoadCatalogue live in the word-library code, and the name-freeing search in the import code reloads the catalogue from disk on its own. Each caller finds the catalogue file again from a bare path. I am moving all of this behind a Catalogue object built from the library folder. It offers File(), Add() and LibraryFolder(), and callers pass it by reference. I prefer this to just moving the free functions into one header. Passing one object means the same catalogue state is what UpdateMissedWords, WriteLibrary and the daily-review listing all work with. The daily review now goes through AddToLibraryList, which probably takes over the reload step.

In this test file the saves helpers have to follow. The missed-words case builds a Catalogue for libFolder inside the lambda before it calls UpdateMissedWords. The catalogue case takes its target path from Catalogue(libFolder).File() and adds "new" through Add. The include changes to library/Catalogue.h. The tests still have to show that a killed save leaves either the old many-line content or the full new content, never a truncated file, for both the missed-words library and the catalogue file.